FillBlock in the pipe reader has grown past the project's function-size limit. Today it is exempted by a NOLINT marker that says "not split yet". The longest part is the loop that gathers the first bytes until they decide the encoding, and it is mixed in with the ordinary block refill. That makes the function hard to read and easy to break. The reader should behave exactly as it does now, including on non-blocking sources, at end of input, and on deferred errors. FillBlock should fit within the limit without the exemption, so that future edits stay reviewable.

FillBlock does two jobs today. It moves untaken bytes to the front of the block and reads more, handling deferredError, kErrorIoPending and the clamp to capacity. Then, only while firstBlock is set, it loops over FirstSampleLength to gather enough first bytes to decide the encoding. That loop waits briefly through r->wait once a line of 8-bit text is whole, reads more, and parks state in heldFirst and firstLineSeen when the read is pending. On end of input or an error it records atEnd or deferredError and settles on the bytes it has. The second job is long, with its own early return and two break paths that set sample = got. That is what pushes the function past 60 lines and requires the NOLINT comment.

The natural seam is that gathering loop. I'll lift it into its own function, GatherFirstSample, taking the reader and a pointer to got, since the loop grows got and the caller needs the final count for r->length. The awkward part is the pending case, where the loop currently returns kWaiting straight out of FillBlock. I could return a FillResult and pass sample out through another pointer. A sample length of zero is never a real decision on these paths, though: FirstSampleLength returning 0 is exactly the "keep going" signal, and the fallback paths return *got. So I'll let 0 mean "waiting" and have the caller map it to kWaiting. The two break paths become plain `return *got`, and a successful loop returns the sample.

One edge needs care. Could *got be 0 when a fallback returns it, so that an empty first block is read as waiting? FillBlock reaches the firstBlock branch only after its own read or with bytes held in heldFirst from a pending sample. When that read gives zero bytes it probably handles end of input before this point; those lines sit between the hunks and should be checked, so that got is nonzero when GatherFirstSample runs. The wait-timeout path also needs a look, because lineSeen implies a scanned line, and that implies bytes. If got could ever be 0 on entry, the new code would still report waiting with no read outstanding, so this invariant is worth confirming.

The shared `error` variable in FillBlock was used by both halves. After the split it can be scoped inside the refill branch, and the helper keeps its own local. The comment block describing the gathering moves to the helper. FillBlock's comment keeps the note that later lines of byte text are decided by ReadByteLine. With both changes the NOLINT line goes away, and the function should now pass the size check on its own. The lines after the call are unchanged. They still clear heldFirst, set length, and call DecideBlockEncoding with sample when firstBlock is set.

Nothing outside the file should need to change. The helper is file-local in spirit and uses only PipeReader fields that already exist. Its declaration order before FillBlock and after FirstSampleLength suffices, and it may be worth making it static if the file's convention does that.

Tests should pin the behaviour, not the structure. A source that delivers the first bytes one at a time must reach the same encoding decision as one that delivers them all at once. A non-blocking source that reports pending partway through the sample must yield kWaiting, keep heldFirst and firstLineSeen, and decide correctly on the next call. End of input during sampling must set atEnd and still decode the bytes gathered. A read error during sampling must surface on the next read through deferredError. A whole 8-bit line followed by a wait timeout must decide from the bytes on hand.